The JSON reader's refusal tests check a leading surrogate followed by a second escape below the low-surrogate range, but not one above it. Cover a trailing escape above that range too, so that such a pairing is refused with the same message and position.

The refusal table already holds a leading surrogate followed by \u0041. That second escape sits below the low-surrogate range, and the reader reports "lone leading surrogate in hex escape at line 1 column 13". A pairing check could test only one bound of the low-surrogate range. If it did, a second escape above that range would be wrongly accepted as a pair, and no current row would notice.

I add two rows: \ud800 followed by \ue000, and \udbff followed by \uffff. These cover both ends of the leading range, each with a second half just past the low-surrogate range or at the top of the code unit space. Both should give the same message at column 13, the same place as the existing \u0041 case, since the escapes have the same length. I keep the rows next to that case with a short comment saying why they are there. I probably need to confirm that the reader checks both bounds before I rely on these rows passing.